Loading a Jet (Access) database rejects any file whose size is not a whole number of pages. Real copies sometimes carry a few stray bytes past the last page, and those should load normally, with the tail ignored. The opposite case is not caught: a file truncated at a page boundary can silently load as an empty or half-empty database, or with a table missing. The same goes for a memo/OLE value whose page chain loops or points past the end. Both should be reported as a damaged file, with a clear reason and nothing partly loaded.

Right now LoadJetIntoSqlite refuses a file when fileSize % pageSize is non-zero or when it is shorter than three pages. It then hands fileSize to JetLoader, which derives m_blobLimit and m_rowLimit from it. So a copy with one extra byte is refused outright. A file cut exactly at a page boundary passes and is handed to mdbtools, which ends a table without complaint at a usage-map page beyond the end. It also reads a table definition on into whatever a missing page leaves in its buffer. The result is a plausible-looking but incomplete database. Long values get only the blob-size limit, so a looping chain is noticed only when it hits that limit.

I'll base everything on whole pages. I compute pageCount = fileSize / pageSize, keep only the "fewer than 3 pages" refusal, and rewrite its message to say the file was cut short. JetLoader takes the page count, and the blob and row limits use pageCount * pg_size. Any tail is then never considered. A pageWithinFile helper compares against m_pageCount, and a cutShort message wraps damaged().

Checking file size up front cannot catch a cut at a page boundary, because the header and catalog still look fine. The evidence is the pages the tables name, so I check them where they are used. Before mdb_read_table, I walk the definition chain from its first page. Each page names the next in bytes 4–7, and I read it with mdb_read_alt_pg, requiring a full pg_size read. I keep a visited set so a looping definition is reported rather than spun on. After reading the columns, I walk the usage map with mdb_map_find_next. It returns pages in ascending order, so the walk is bounded. A negative return means different things by map kind. For a map of map pages, it means a map page could not be read whole, which is cut short. For other kinds I don't know enough, so I accept them. Both checks run for MSysObjects at page 2 and for each catalog entry in loadTable.

For memo/OLE values, I decode the 12-byte reference myself. From it I get the length and kind flags (0x80 inline, 0x40 one page, otherwise chained), the stated length in the low 30 bits, and the first page/row. For chained and one-page values the first page must be within the file. While chaining, I stop the read when the data outgrows the stated length, when cur_blob_pg_row names a page past the end, or when it revisits a row. None of this fits readLongValue's bool out-parameter. Whole-value damage is a per-value warning, but these are file damage. So I record them in m_fatal, and loadTable returns m_fatal right after bindValue. The messages need the table name, kept in m_currentTable. I rename the out-parameter to valueDamaged so it no longer shadows damaged().

Edge cases: a tail of pageSize−1 bytes must still load. A cut file with a one-byte tail must still count as cut short. Jet 3 should behave the same as Jet 4. The existing run() rollback should still leave no tables behind on error, which probably needs only a quick check.

Tests should append tails of 1 byte, and of 4095 bytes to a memo/OLE fixture, and confirm no warnings and identical table contents. They should truncate fixtures at page counts that hit the list of tables, a table definition, a definition continuation, and data pages, plus one of those with a one-byte tail and a Jet 3 file. Each truncated case should be rejected as damaged, with nothing left loaded.